The graphics manager has no place to keep image records, meaning images with their names, data blocks and textures, once they are loaded. Such records should live in the manager, stay across device resets, and have all of their textures freed when the manager releases its device objects. Without that, nothing ties these textures to the device's lifetime.

Today APIGraphics owns the sprite renderer, the effect cache and the TexturDefCache, and builds them in its constructor. Release() resets the font manager, clears the effect cache, releases the sprite renderer and then drops the device. Its comment already says an image cache would go between the fonts and the effects "when it exists". So I add an ImageRecordCache member, created in the constructor next to the others so it is empty but present before Create(). A getter goes in the header. Release() clears it right after the fonts go and before the effect cache, which is the spot the comment already names.

I leave reset handling alone. The records own their textures outright, so a Reset() should not touch them. Only Release() empties the cache, and that destroys every texture's GPU object, the main one and each further one. The test should count live GPU objects across Add, Reset and Release, check that Find matches only the first name, and check that Size drops to zero afterwards.